When a combo's drop-down is asked to be huge, either through a very large `dropboxsize` width or because the combo itself is extremely wide (say a million pixels through `minwidth`), the popup window is requested at that full size. That size can never be seen on screen, and some window systems fail to create a window that large, so the drop-down may not open at all. The drop-down should never be larger than all the screens put together, in width or in height. Its normal placement and its height from the rows should stay as they are.

In `CComboWnd::Init` I compute `width` from `GetDropBoxSize().cx`, falling back to the combo's own width when that is not positive. `height` is the inset top plus the rows plus `kFrameHeight`, capped by `drop_box.cy`. But I then pass `drop_box.cx`, not `width`, to `PlaceDropDown`, so the computed `width` is never used. The raw requested width goes straight to placement and then to `Create`. Nothing limits either side to what the displays can show. A million-pixel `dropboxsize` reaches the window system unchanged, but a million-pixel combo with a zero `dropboxsize` width does not go through the fallback: `PlaceDropDown` gets that zero width instead.

I will clamp both sides to the virtual screen, using `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. The work area handed to `PlaceDropDown` is tempting because it is already at hand. But it belongs to one monitor, and a drop-down may legitimately span several. The union of the screens is the true limit of what could ever be visible, and it is enough to keep the window system out of trouble. The height clamp goes after the existing `drop_box.cy` cap, so the smaller limit still wins. `GetSystemMetrics` returns int, so `std::min<int>` keeps the width types aligned, and I need `<algorithm>`. Then I pass the clamped `width` to `PlaceDropDown`, which also makes the combo-width fallback reach placement. Whatever `PlaceDropDown` does with a zero width still needs a look, but it will no longer get one from here. While I'm here, I'll rewrap the over-long comment on `CRowsLayoutUI`.

The test should cover both paths: a huge `dropboxsize` width, and a huge `minwidth` with a zero `dropboxsize` width. In each case, with a 150 height limit, the popup should open exactly as wide as the virtual screen. Its height should still equal the rows plus frame (104 for five rows), showing that the height logic is otherwise unchanged. It should also close cleanly.